The command-line tool does not handle the usual standard options such as --help. They should get an answer, printing the tool's usage text, instead of being treated as ordinary input. This should match how the simulator and the desktop program will answer the same options.

Today main in the CLI checks only that at least one argument is given; with fewer than two it returns cliExit::usage(). Otherwise it builds a QStringList from argv[2] onward and dispatches through the Commands table. So something like --help goes down the command path instead of being answered. The simulator and the desktop program need the same handling, so I'm putting the detection and the reply in one shared place, cmcStandardOptions. It has requested(argc, argv) to classify the arguments and answer(request, programName, usageKey) to print the reply. Here the name is "mavik-cli" and the key is GI_Cli_Usage.

The check comes after the argc < 2 guard, so a bare invocation still returns cliExit::usage(). It comes before any argument is converted or a command is looked up. A test should pin down three things. --help yields the GI_Cli_Usage text and the exit code that answer returns. Normal commands still reach the dispatcher. The no-argument case is unchanged.